The main window's link pane does not react to the user yet. Selecting a row in the left term grid or table does not refill the pane. Its totals panel shows no totals and no progress of long operations, and gives no way to interrupt them. The key field next to the pane does nothing when typed into. The panel of further catalogue databases that can be ticked and searched together with the link database is missing. All of this is wanted in the main window so that browsing links works as users expect. Each part should also be testable against the sample server data.

The main window header today declares the reports section and the panes area (search types, paging, keys, title sorts, painting). Nothing in it handles the link pane. So a selection in StrG1 or StrgTab has no path to refilling the pane. TimerScroll and FindKeyLinkTimer have no handlers on the window, and ToolButtonIntRupt clicks go nowhere. The header declares no grid for the further databases and no OK/Cancel buttons for it.

I want the window to keep only thin handlers and let the pane's logic live elsewhere. A selection only clears the pane and restarts the refill timer, and the timer's handler calls FillLinkPane with the current grid and the list of further databases, or none. The logic modules should not see Qt widgets directly. So I expose LinkPaneView() and ProgressDisplay(), both returning the same TLinkPaneWidgets adapter, which the window owns through a unique_ptr. Only forward declarations go into the header. QKeyEvent and QPushButton are needed because FindKeyLinkKeyDown and MNUStringGridKeyDown take key events, and OKBitBtn and BitBtnCancel are buttons. LinkSelectionAttached is a public flag defaulting to true. A test, or code that fills the left grid, can switch it off so that filling does not start refills. createLinkPaneLogic and createDatabasePanel stay private and run during construction. The database panel builds MNUStringGrid with a tick column, plus CntPanel and the two buttons, inside VarPanel. resizingLink_ guards against re-entry when fitting the grids to their panel triggers another resize.

There are some edge cases to handle. The key field's timer must start only on a text change, never when the window is created. F6 retypes the key in the other keyboard layout and reports whether it took the key, so the event filter can stop the event. Toggling a tick in the further-database grid must skip the fixed header row. While further databases are ticked, the commands that work on one database only should be hidden. LabelPanelForTotal becomes the totals panel's caption, and the databases label moves to PanelForTotalLeft.

Tests against the sample server should show that a left-grid selection with attachment on refills the pane after the timer fires. They should check that the totals appear in the caption and that the interrupt button stops a long fill. The key field should search only after its delay. Ticking databases in MNUStringGrid and confirming with OK should widen the search.